The demo database holds no client whose transactions are only returns (cancelled transactions), so the report pack's "does this client have transactions" check is never exercised with its allow-cancelled switch mattering. We want the demo data to include a client who buys on the first day and only returns things afterwards, plus a test of that check for this client. From the second day on it should answer "no" unless cancelled transactions are allowed. From the first day it should answer "yes" either way. The client's transaction count should include the cancelled ones. This guards a report flag that currently goes untested.

As far as I can tell, the demo generator today writes sales, prize write-offs and idle cards, and nothing with ID_OPERATION = 2. So EXIST_TRN_QEL in QEL_REPORT_PACK returns the same answer whether P_ALLOW_CNCL_TRN_QEL is 0 or 1, and the parameter is effectively dead in the tests. The fix is to add returns to the demo data. I want them to come from a generator of their own, run after the existing rows, so that the sales, prizes and idle cards keep their current values. Card balances must then be computed last, because a return's bonus moves change them.

Adding returns has knock-on effects that need a look. The demo consistency test's balance formula has to account for bonus moves that belong to returns. The bonus write-off export probably leaves out a return's cancellation, so its expected totals need that filter. The monthly turnover report can now have rows where a sale and its return cancel out to zero, with no percent shown. The card picker test may also trip, since filtering rebuilds grid columns. I'll have to check each of these against the new data.

The test itself looks the client up by name and runs through four cases, with a SCOPED_TRACE on each so a failure shows which one broke. Starting 2026-11-02 it expects 0/"Нет" without cancelled transactions and 1/"Есть" with them. Starting 2026-11-01 it expects 1/"Есть" both ways, because the first-day sales count. I take the period from the existing Period helper and override only PDATEOFSTART. The procedure is found through TOraProcRegistry and run directly, so both the numeric and the text outputs get checked. Alongside that, GET_CLIENT_TRNCOUNT in QEL_CLIENT_PACK should return a single row whose TRN_COUNT is 2 from the second day and 4 from the first, which pins that the count includes cancelled transactions.